The bit-bus value type only understands six fixed gate kinds (And, Or, Xor, Nand, Nor, Xnor), so every caller that combines two bus values has to translate into that enum. The evaluator is moving from a stack program to a gate graph that describes binary operations by their truth table. The value type should accept that same description directly and combine two values bit by bit under any two-input boolean function, cut to the smaller width as before. Existing gate results must stay identical.

Today assign_gate takes a Gate enum. For narrow widths, up to kWordBits, it calls apply_gate, which selects AND, OR or XOR through the kGateMasks table and then optionally inverts. For wide values it switches on the gate and runs one dedicated loop per kind. When left or right aliases this, it computes into a fresh BitBusValue and moves the result back. After the wide loop it calls mask_tail. This design ties the value type to the enum and to the mask table, which now live in the header. The new gate graph and the nodes that lower into it speak in truth tables.

I will replace the parameter with a TruthTable and route both the narrow and the wide paths through truth_table::apply. The wide loop becomes a single loop, because the table, not a switch, decides the operation. The alias check, the min-width rule, the narrow_mask on the narrow result and the mask_tail after the wide loop all stay. The masking matters more now: a table such as Nand or "not left" sets bits above the width, and these must be cleared.

The header drops Gate, GateMasks and apply_gate, and it includes the truth-table header. It also takes Word from nimbo::Word. Callers such as BinaryGate::evaluate pass gate_kind(kKind).table. Tests should check all six gate kinds at widths 1, 64, 65 and beyond, with mismatched widths and with aliased operands, and confirm the tail bits stay zero.